When a daily sign-in's answer is lost and the app looks it up afterwards, the member is always treated as freshly signed in: the reward window pops up even when the look-up found the day's sign-in already done. The member should instead be told what the look-up actually found, see the reward only for a sign-in that earned it, and still see her points update.

Today `answered` reads `ResultStatus`. On `kAlreadySignedIn` it shows the server's message, or `kAlreadySignedText`, in the HUD and then stops. On 200 it refreshes the points through `getGradeInfo` and calls `showWindow`. The look-up path always hands Finish a made-up `{"ResultStatus": 200}`, so a look-up that found 400 still looks like a fresh reward. The look-up side is changing to pass the real reply, marked with `kFoundKey`, and the trace's `foundWords` already tells the member what was found. So this handler must neither repeat the already-signed HUD for a found reply nor invent a reward.

I read the found flag. A plain, non-found 400 keeps its old behaviour: the HUD message, then return. A found 400 goes on to refresh the points, because the lost sign-in may be the one that earned them and the look-up cannot tell it apart from an earlier one. It shows no reward window. `showWindow` runs only for status 200, which covers a found 200, since that ask did the sign-in itself. Any other status still returns early. Tests should cover four cases: a found 400 refreshes points with no HUD and no window; a plain 400 shows the HUD only; a found 200 and a plain 200 both refresh and pop the window; anything else does nothing.